The iCalendar export of collection days can only be reached from the desktop program. The command-line tool writes HTML month pages but has no way to produce the .ics file, so it cannot be scripted or tested without windows. Add an option to the command-line tool to write that calendar, with a choice of reminder and a number of months. Only the runs that actually export should need the iCalendar library: the plain page-printing path and usage errors should not depend on it, and the export logic should be testable without it.

Today the export header offers a single `ICalendarText` that builds the VCALENDAR with libical directly. The implementation includes `<libical/ical.h>` and uses `icalcomponent_new`, the `Made` null-check, `DateValue` and `AddReminder` to attach a DISPLAY alarm with a six-hour trigger. Both `WriteICalFile` overloads call it, so anything that links the export also links libical. A comment in the implementation says a 6-hour offset from the start of the day gives 18:00 the evening before or 6:00 on the day.

I want to split deciding the content from writing it. `CalendarOf` will return a plain `ICalCalendar`: the product id, the calendar name, `stamp_utc`, `sequence`, the signed `alarm_offset_seconds` and a vector of `ICalEvent`s. Each event carries its uid, its start and end dates (the end is the next day), a summary, an optional description and the alarm text, where an empty string means no reminder. Everything that depends on the document, such as `EventUid`, `CalendarName`, the `kSequenceEpoch` minute count and the Japanese reminder wording, stays in this file. The libical code moves to a separate serializer in `ical_text.h`. I pass it in as `ICalSerializer`, a `std::function` that throws on failure, rather than calling it directly. That lets the command-line tool obtain it only when `--ics` is given. The CLI's host can answer with a serializer or with a message saying why none is available. Tests can also drive `CalendarOf` with no libical at all. A direct link to `ical_text.h` would have been simpler, but then every run of the CLI would depend on the library.

Both `WriteICalFile` overloads gain the serializer parameter, and their callers in the desktop program need updating. The `date.h` include is replaced by `text.h`, which probably still supplies `Date`; I need to check that. `<functional>` is needed for the alias. An exception from the serializer has to end up reported under "WriteICalFile" like any other failure, not escape.

Tests should pin a few things. `CalendarOf` should give an offset of -21600 for the evening reminder, +21600 for the morning one, and empty alarm text with None. Each end date should be the day after its start. The sequence should count minutes since 2000-01-01 UTC. Usage errors such as a bare `--ics`, `--ics` combined with `--output`, `--reminder` without `--ics`, an unknown reminder value, or `--months 37` must write nothing and never ask for the serializer; the CLI test checks this through `ical_loads` staying 0.